When a scale step's factor turns the form's design client size into something outside 1 to 100000 pixels, the error only says the factor "is no window size". It doesn't say what size came out, what the limit is, or which factors would work for this form at this DPI. Users have to guess a new factor by trial. The message should give the resulting size, the allowed pixel range and the usable factor range. It should also give a clear reason when the design size itself is empty.

`Session::setScale` first refuses factors not above 0 or above 100. It then rounds w and h times the factor half up with floor(x + 0.5). If either result is below 1 or above 100000, it throws a `StepError` built from `std::to_string`. That prints the factor with six fixed decimals and ends in "is no window size". This is wrong in wording, because it is a client size. It is also useless as guidance: a user who scaled a small form by 0.0001 learns nothing about how far to move. I'll keep the check as it is and only build a richer message in a small helper in an anonymous namespace, using an `ostringstream` so the factor prints naturally.

The helper states the rounded result and the 1 to 100000 rule. It also derives the factor bounds from the same rounding rule. Half a pixel already rounds up to 1, so the lower bound is the larger of 0.5/w and 0.5/h. At the top, 100000.5 would round to 100001, so the upper bound is the smaller of 100000.5/w and 100000.5/h. I print both at four decimals. The lower bound is rounded up. The upper bound is floored after stepping back one ten-thousandth, so the printed top factor stays strictly below 100000.5/w and 100000.5/h. That way both printed bounds actually produce an in-range size. If w or h is below 1, no factor helps, and dividing by it would give nonsense. In that case the message says there is nothing to scale and stops.

Tests should pin several cases. A too-small factor should name the result and the range. The printed least and most factors, fed back in, should be accepted. A zero-sized design client should produce the "nothing to scale" text.